Every widget in the editor (the Tolvar buttons, knob, switch, link button, the About box) fetches its pictures through JUCE's global image cache. The editor's pictures should instead come from one shared source owned by the editor. Each picture should be decoded once and the same image reused by every widget, so loading stays consistent and tests can check it.

Today TolvarYellowButton's constructor calls juce::ImageCache::getFromMemory for its off and on PNGs, as do its siblings. That ties every widget to a process-wide cache whose lifetime and sharing the editor does not control. The compressor panel test does the same to get the LED pictures it compares against. I want one accessor, images.get(data, size), with the same arguments as before, so each call site changes only its function and nothing else. Where images lives and how it gets to each widget still needs checking. It is probably a member or base-class object backed by shared storage, because the test builds a separate EditorImages and expects the very same pictures the panel's LEDs hold.

This affects every constructor that loads resources, including TolvarKnob, TolvarSwitch and About, and the test has to switch to EditorImages too. The test should pin down two things. The images it gets are not null. Each LED holds the identical decoded image, not merely an equal-looking copy, which shows the decode happens once and is shared.